Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Some short functions and wrapped argument lists are laid out differently from what the formatter produces. Some include blocks are out of order. Because of this, a formatting check over the tree reports differences, and real edits in these files become noisy. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this test, the loop that checks each box's client pixels and each BevelPanel's edges has several overlong statements. These are the ternary that computes `want`, the `QVERIFY2` for the lower edge, the `edge` colour lookup from the panel's palette, and the two right and lower edge checks on the panel snapshot. Each goes past the column limit the formatter enforces. The formatter wants each one broken in a particular way. An assignment that is too long breaks after the `=` and puts the full expression on the next line. A `QVERIFY2` breaks after its condition, with the message on a continuation line aligned under the first argument.

I am not hand-tuning these breaks. I am reproducing what the formatter emits, so that a later formatting run leaves the files alone. The same pass covers the other test sources and the palette-role mapping. In those, trailing comments get realigned, and a four-line `press` helper collapses onto one line. Adjacent string literals in `fromHex` calls are split one per line, initialiser lists are rewrapped, and the `viewers/` includes move into sorted order among the other quoted headers. A hand-picked layout that disagrees with the tool would just be rewritten again, so the tool's output is the target.

The edge case is meaning. Every expression, comparison and message string has to stay token-for-token identical. That covers the `0xFF000000u` masking, the `bevelStyle() == 1` choice between Light and Dark, and the `boxes >= 10 && panels >= 4` guard. Reordering includes could in principle matter if a header relied on an earlier one, so that is worth a build to confirm. For verification, I expect the formatter in check mode to report nothing for these files, and the test suite to pass unchanged. No new test is needed, since behaviour does not move.